The orbit sampler interpolates every near-Earth satellite on a grid. For eccentric orbits, and for orbits with a very low perigee, the interpolated range rate and Doppler can drift well beyond the documented tolerances. Such sets should follow a direct look closely, and the documented bounds should match what interpolation really achieves for the orbits it still handles.

Right now `At` picks the model of the nearest set and falls back to `Direct` only when `model.DeepSpace()` is true or the grid index is not below 1e15. Every other set goes through Hermite's cubic, which treats the model's velocity as the derivative of its position. For this model that holds less well as the eccentricity grows, on the order of 0.15 m/s at 0.01 and 0.6 m/s at 0.05, and the cubic's error scales with that over the grid. Below a perigee of about 220 km, drag also reshapes the orbit within minutes. So an orbit like Vanguard 1 at e≈0.19 is interpolated with no guarantee.

I decide once per set in the constructor whether it is smooth enough, and store the answer in `smooth_`, indexed like the orbit's sets. A set counts as smooth only if its period is under 225 minutes, its eccentricity is at most 0.01 and its perigee is at least 220 km. I could test `DeepSpace()` on the model each time instead, but eccentricity and perigee come from the elements, so a precomputed flag is cheaper. `At` then needs the set's index from the orbit, not just its model, which probably means the orbit has to expose an `IndexAt` and a `Model(index)`.

Even at e=0.01 the velocity mismatch is real, so I loosen the stated bounds to 0.2 m/s and 0.3 Hz. Tests should cover an ISS set edited to e=0.01 and Vanguard 1. They should also cover a decaying set, checking that its values match a direct look until the model fails and that the failure is returned from then on.